Several test files each carry their own private copies of small helpers. One reads an alarm record back from the data file. Another reads a file's raw bytes. As more tests need to check what the program stored on disk, these copies will multiply and may drift apart. I want one shared version of each helper in the common test support code, used by every test that needs it. No test should change what it checks, and the program itself is untouched. The aim is less duplication and a consistent way to inspect stored data.

This test file defines a local Alarm struct with exists, deleted and period, defaulting to false, -1 and -1, plus a ReadAlarm(number) function. The function opens a store::Table named "file", loads it from DataFile(), locates the record by AlarmField::Number, and copies out the Deleted and Period fields. The startup test has its own anonymous-namespace Bytes(fileName), which returns the file's contents or an empty QByteArray when the file cannot be opened. Both are general tools for looking at what the program wrote. They sit in individual test files only because they were first needed there.

The shared test support header already declares DataFile(), ClearDataDir() and ClearSettings(), so that is where these belong. I'll move the byte reader there as FileBytes, with a comment that it returns empty when the file cannot be read. The startup test relies on that, since it checks that the current data file is non-empty before migration. I'll expose the alarm reader as StoredAlarm and ReadStoredAlarm. The more specific names avoid clashing with any alarm type the tests already include from the program. I'm choosing a free function returning a plain struct over a fixture method, because the callers are separate test classes and only need a snapshot.

The behaviour must stay exactly the same. Every call has to reload the table from disk, with no caching. The timeout test polls with QTRY_VERIFY_WITH_TIMEOUT until record 2 appears while another process writes the file, so a cached read would never see it. The -1 defaults and exists = false for a missing record must stay, because one test asserts that record 2 does not exist. The Table name "file" and the use of DataFile() carry over unchanged.

Both test files drop their local copies and call the shared helpers. The assertions stay identical: period 9, deleted 0, and the missing second record. Success means both suites build and pass unchanged, and no name collides in either translation unit.